No test checks what deep immunization does when a real NTFS stick really leaves during the announced wait and comes back at the same mount point. The faked drive only pretends to disappear, so a run that waits on a handle to the old, dead mount could go unnoticed. I want a test on the real image that proves three things: the run sees the stick return, it builds and locks the protection on the stick as it is now, and it reports success.

The NTFS-image tests already cover deep immunization on a stick that stays put. In that case the protective folder is locked natively and the security descriptor is checked. The wait itself is only exercised through the faked drive harness, which has just learned to pull a drive out and put it back. The faked version cannot show how a real mount behaves once its file-system process dies. What probably matters is whether the run keeps asking the old, now dead, pin on the drive. If it does, the wait never ends, even though the stick is back at the same path.

So I am adding a real-image test. It kills the stick's ntfs-3g process at 4s and remounts the image at 8s, using the fixture's pullOutStick and putBackStick. If the process cannot be found, or the kernel lacks pidfd_open, cannotPullOut returns a reason and the test is skipped rather than failed. A timer throws at 600s so that a run which never sees the stick again fails loudly instead of hanging the suite. Batch files are not run, so the native locking path is the one taken.

The test pins the visible sequence exactly: the opening lines, then the waits "wait 5s", "wait 5s", "wait 1s", then building, native locking, the "免疫操作已完成！" success line, and the monitor resuming. Afterwards it asserts that the pull and the put-back both worked and that the guard folder exists under autorun.inf. It also checks that the stored NTFS attributes are 0x17 and that the security descriptor begins with 01000490, meaning protected and carrying its list. These last checks show the work landed on the remounted stick, not on the dead one.